A repeating file restarts whenever a replay request finds its position at or past the length the device reported. Some files report a length that is too short and keep playing past it, so they get cut off and restarted early. A file that is still moving should play on.

Right now ReplayWatch::due returns true as soon as a known length is positive and the position is at or past it. That check comes before the movement check, so a file whose position is still advancing past an underreported length is restarted anyway. That cuts playback short. The fix is to let movement win. When the position is greater than lastPosition_, I record movedAt_ and return false, whatever the length says. Only when the position stands still do I consider the end. Then being at or past the length counts as due, alongside being stopped or being stalled for kStalledMs. One edge case is a file that is "playing" at the end: the first request after started() should not fire while the position still changes from the last one, and a later request at the same position should fire. The header comment needs rewording to say the position stands still at the end.

In the test I pin this down. After started(700), due(true, 1140, 1140, 800) is now false, because the position has just moved to 1140. The next call at 900 with the same position is true. Then I restart with started(0) and feed positions 1200 and 1300 against a length of 1140. Both calls must return false, since the file keeps moving past the short length. The existing checks for a stopped file and for a file without a position stay as they are.